Chapter export file names are capped at sixty characters of title, not at a byte count. Titles of four-byte characters combined with large chapter numbers can produce names longer than file systems accept. Every chapter's files should get names that fit, without splitting a character, and the subtitle and timeline files should keep the same stem.

Today chapter_stem prints the number with at least two digits, adds "_" and appends sanitize_filename(title), which caps the title at sixty code points. Sixty four-byte characters take 240 bytes, so "01_" plus ".fcpxml" still fits in 255. A twenty-digit size_t, though, pushes the stem past the limit. Lowering maxlen would shorten ordinary titles for an absurd case, and it counts characters rather than bytes anyway. So I put a byte limit in the header and have chapter_stem trim only when the stem plus the longer extension, ".fcpxml", goes over it. Measuring against that one extension keeps the ".srt" and ".fcpxml" files on the same stem.

The cut goes at room = 255 minus seven. It then steps back over UTF-8 continuation bytes to the start of a character. The numeric prefix is at most twenty-one bytes, so the cut never reaches it. Tests should cover sixty emoji, which stay whole, and eighty, which are cut to sixty. They should also cover the largest number, giving fifty-six emoji, and a leading "a" that moves the limit two bytes into a character. Each case should also check that the stem plus ".fcpxml" stays within the limit.